Language files are looked for only in the program's own "language" folder, which is also where they get written. An installed program keeps its shipped translations in a read-only shared location (share/plateconf/language), and in a build tree they sit beside the binary. Those files are never found, so the language list is empty or incomplete and the chosen language is not loaded. I want the shipped languages found and listed. A user's own file of the same name should still take precedence, and shipped files must never be written.

Right now names_leng_Find lists the .ini files of Dir_leng alone, sorted by name and capped at kMaxLanguageFiles. ChooseLanguage accepts the saved language only if IsFile(Dir_leng + name) holds. Dir_leng is Dir_prog plus "language", which is the writable folder, so a file that exists only in the install's read-only share folder never counts. I will keep Dir_leng as the one place that is written and add a second, read-only source, Dir_leng_shipped. It is empty when there is none or when it equals Dir_leng. Copying the shipped files into Dir_leng at startup would also work, but it would freeze stale translations after an upgrade and would need write access the user may not want to grant. Lookups go through Leng_FilePath: Dir_leng when the file is there, else Dir_leng_shipped when it is there, else Dir_leng, so anything newly created still lands in the writable folder.

names_leng_Find reads the user's own files first, then the shipped ones that no own file shadows. The name match uses SameTextRusLat, so it ignores case. Each folder is sorted and capped on its own. Every place that still builds Dir_leng + name probably needs a look. The locale fallback also needs a defined rule: C, POSIX or no locale at all should mean "ENG", which Leng_LocaleCode exposes. Leng_SetShippedFolder lets tests pin the shipped folder. The tests should cover shadowing by name in either case, the listing order, the fallback when no shipped folder exists, and that a missing file resolves to Dir_leng.